The fake notification server in the resident tests always answers at once and accepts every notification. That leaves untested how the resident reminder copes with a real server that is slow to answer, or that turns notifications away with an error. Tests need a fake server that can be made to hold each answer for a set time, and one that refuses every notification with a D-Bus error. With these, the tests can check that notices are recorded correctly in both cases and that none are lost or sent twice.

Right now NotificationServerObject::GetCapabilities returns the capability list at once. Notify records the call under the mutex, bumps m_lastId and returns it, all while holding the lock. So the client never has to wait, and no error reply can ever come back. The desktop notifier now asks for capabilities asynchronously and queues notices until the answer arrives. The harness has to be able to show a delayed answer and a refused one, or that path goes untested.

I'll add an answer delay and a refusing switch, both guarded by m_mutex because the object lives on the server's own thread while the test sets them from the main thread. A small holdAnswer reads the delay under the lock, then sleeps with the lock released. That blocks only the server's thread, so the client's call just waits for its reply, and calls() from the test thread still works during the sleep. Notify must record the call before the hold, so a test can see that the notification arrived even though its answer is late. To refuse, I'll derive from QDBusContext and call sendErrorReply with LimitsExceeded. The return value is then ignored, but the call stays recorded.

The header needs the QDBusContext base, the two members and the setters. FakeNotificationServer should forward the setters. Tests should check that a slow GetCapabilities still lets queued notices go out, that a refused Notify leaves no row stuck in the 'sending' state, and that the helper waiting for notifications also waits for those answers to be written down.